With Qt's Polish translations loaded, the menus show keyboard shortcuts in Qt's Polish key names. The Home key, for example, appears as "Katalog domowy", which means the home folder. Shortcut labels should use the names printed on the keys ("Home", "PgUp", "Del", "Ctrl"). All of Qt's other texts, such as "Anuluj" on dialog buttons, should stay Polish.

PrepareApplication installs Qt's Polish translator so that stock dialogs speak Polish, and the startup test already checks that the Cancel button reads "Anuluj". The same translator also covers the QShortcut context. Because of that, QKeySequence::NativeText renders Home as the home folder, and that label ends up in every menu item whose shortcut uses such a key. I don't want to drop the Polish Qt texts altogether. The fix is to answer only the QShortcut context with the untranslated source text, from a translator that Qt asks before the Polish one. That translator returns nothing for every other context, so those lookups still fall through to the Polish texts.

The startup test should pin three things down. First, Qt::Key_Home renders as "Home" in NativeText. Second, for every row in the command table (mv::ui::AllCommands), the native text of its key equals the portable text, so no shortcut the program offers gets a localised key name. Third, QPlatformTheme "Cancel" still translates to "Anuluj", which proves the override did not swallow Qt's other Polish strings. The test skips when Qt's Polish translations are not installed, as the existing Polish-dialog test presumably does.